The main window's saved position and size should be its outer measures, frame included, as the settings store expects. Today only the inner client area is kept. So a default window on an 800 × 600 screen overflows it by the frame, and saved measures grow on each restore.

Right now windowTwips reads x(), y(), width() and height(), and setWindowTwips calls move and resize with the stored twips converted to pixels. Position there means the frame origin, but size means the inner area. So every save and load adds the frame size again, and the defaults miss the screen. Reading is easy to fix: I take frameGeometry(). Writing is harder, because a window manager reports the frame only after the window is mapped. Before show, frameGeometry equals geometry, and I can't subtract the frame. Resizing once after show would work for this one case, but it ties the fix to whoever calls show.

I'll keep the requested outer rect in m_outer and apply it at once, subtracting whatever frame is already known. If no frame is known yet, I mark it pending, and the first resize or move event after the frame appears applies it again. I skip that step if the window is minimised, maximised or full screen, so a saved state isn't undone. The header needs a moveEvent override, the new members, and an updated comment.

Tests should check three things. The defaults on 800 × 600 should give a frameGeometry of exactly 0,0,800,600. Saved twips should come back unchanged after a close. The exit and About-position tests should compare frameGeometry instead of size. That frame check only means something on a platform that draws a frame.